The local test HTTP service can have its workers tied up by clients that behave badly. A client that connects and then sends nothing, or trickles its request in slowly, keeps a worker busy for as long as it likes. A request hit by the no-answer fault keeps stalling for the full stall limit even after the client has hung up. Stopping the service can also be held up by connections that are still reading a request. The service should let go of slow or silent clients after a few seconds, end a stall once its client is gone, and stop promptly on a signal.

Today the server runs a 64-worker pool with TCP_NODELAY and an exclusive bind, and sets no read or write timeouts of its own. In the no-answer fault, `StallUntilStopped` loops in 50 ms sleeps until `g_stopping` is set or `kLongestStall` (five minutes) has passed. It never checks whether the client is still there. So a test that gives up on a stalled request still leaves a worker sleeping for minutes. A client that opens a socket and sends nothing, or sends its headers a few bytes at a time, ties up a worker as well. On SIGINT or SIGTERM the waiter thread calls `server.stop()` in a loop, but workers blocked reading a request only return when their reads time out.

The main difficulty is that cpp-httplib gives its handlers a `Request` with `remote_port` but no socket, and it has no deadline covering a whole request. A per-read timeout bounds each read and write, so I will set `kIoTimeout` for both. That alone does not catch a client that trickles one byte just inside each timeout. I need a deadline per connection, enforced from outside the library. The only handle I have is the process's own descriptors. I can walk `/proc/self/fd`, keep sockets whose `getsockname` is AF_INET on our port, and drop the listening socket because `getpeername` fails on it. Each remaining connection is keyed by its peer port, which links it back to `req.remote_port`.

A sweeper thread will remember, per fd, when it first saw that fd with that peer port. If the fd is reused for a different peer, the clock restarts. The sweeper shuts down any connection older than `kRequestDeadline` that is not being answered. To know which connections are being answered, the pre-routing handler marks the peer port as answering and the logger clears it. For "not answering" to mean "still reading its request", every connection must carry exactly one request, so I limit keep-alive to one request. Otherwise an idle keep-alive connection between requests would be swept, or would escape the deadline. I am assuming the logger runs once the response is done. That needs a look in the library, because if it ran earlier, a slow write would be exposed to the sweep. I use `shutdown` rather than `close` so the library still owns the descriptor and closes it itself.

For the stall, the loop also asks whether the peer is gone. It peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of zero, or an error other than EAGAIN or EWOULDBLOCK, means the client has closed. If no socket matches the port, that also counts as gone, so a connection that has already been closed ends the stall. Pending pipelined bytes read as "still there", which is acceptable. The stall now polls at the sweep interval instead of every 50 ms, because each poll walks the fd table.

On stop, the waiter runs the sweep with every non-answered connection eligible, so half-read requests do not hold up `stop()`. `Connections` and the global pointer are created after the bind succeeds and before `listen_after_bind`. The sweeper is joined as soon as listening ends, before the waiter. The waiter lambda now also captures the connections object.

Tests should pin down several things. A silent connection and a trickling one are both closed a little after the request deadline. A no-answer request frees its worker soon after the client disconnects, which can be checked by filling the pool and then making a fresh request. A signal ends the process promptly while an idle connection is open. Ordinary requests, including ones with configured latency, still get answered normally.